Message boxes still open as separate top-level modal windows beside the full-screen stage. They do not follow the stage's scale, they need their own window-manager handling, and tests and the monkey player have to hunt for them among the top-level widgets. A box should instead be a card drawn on the stage, centred and at the stage's scale. It should behave as modally as a platform box does: the keyboard starts on OK, clicks and keys meant for the board beneath do nothing, Tab stays in the box, Return, Space and Escape dismiss it, and focus then goes back to where it was.

Today a box is a QMessageBox, a window of its own. Everything that deals with one finds it through QApplication::activeModalWidget, or by scanning topLevelWidgets for a QMessageBox that is not modal. The monkey player clicks OK through the box's own window handle. Its front() prefers the modal widget, and closeByWindowManager refuses a close while a box is up. So the stage is only "the one top-level window besides the boxes", and every caller carries that exception.

What I want is for the stage to own the box as a child card, reached through stage().openBox(), with ok() to press it. The stage then really is the only top-level window. The window manager's close applies to it whether or not a box is open, and the poll in the board test can check onStage: the card is not a window, and topLevelWidgets has size 1. I prefer this to keeping QMessageBox and only re-parenting or recentring it. A platform dialog keeps its own size and font, not the stage's scale, and it still lives outside the stage. The drawback is that I lose the modality Qt gives dialogs for free. The card has to refuse mouse and keyboard input meant for what lies beneath it, and keep focus on itself.

That modality is what the new test pins down. I use a bare FormWindow with one "Move" button, give it focus, switch on realBoxes, and open a box with messageBox. A 10 ms timer then plays against the card. It records the card's rectangle in stage coordinates and checks that the focus widget is ok(). It clicks the button through the window and requires zero clicks, with focus still on OK. It presses Tab and Backtab and checks focus before each release, so a handler that moves focus on press and restores it on release cannot slip through. Then it forces focus onto the button beneath, as if something had taken it, and sends Space. That must not click the button or close the box, and it must pull focus back to OK. Last, it sends the row's dismissing key. A 5-second fallback presses OK so the test fails instead of hanging.

The data rows cover Return and Space at scale 1 and Escape at scale 2. Each row sets the stage to side*790/600 by side. After messageBox returns, no box may be open, clicks must still be 0, and focus must be back on the button. The card's centre has to lie within one pixel of the stage's centre. Its height, scaled back to a 600-high stage, must fall between 60 and 140, which proves it grows with the stage without fixing an exact size. Afterwards the stage goes back to its screen's geometry so later tests are not affected.

Other tests follow. The accessibility test reads the card and presses ok() rather than closing a window. The description becomes only the detail line, "Ann climbs from 7 to 26", because the text is no longer repeated there. Role AlertMessage and the title as name stay the same. The board test reads shownIcon() and ok() from the card. Its window-icon assertion goes, probably because the stage no longer sets an icon for platform boxes to inherit; I still need to confirm that.

The monkey's answer() now clicks OK at its position mapped onto the stage, through the stage's handle, or sends Return there. front() falls back to the active window alone.